The test fixture header that builds template catalogues, packs and tiny JPEG photos has drifted from the project's agreed formatting. Its includes are not in sorted order, its trailing comments are padded into hand-aligned columns, one lambda crams two statements onto a single line, and one call is wrapped by hand. Other sources are being brought into line with the same style. I want this file to match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs show real changes rather than whitespace churn. Behaviour must not change.

The fixture header builds test data: a FixtureTemplate struct, an exifSegment helper that writes a small little-endian TIFF block with an Orientation entry, and a fixture class with an addPack method that packs GBK-encoded INI text. The content is correct. Only the layout differs from what the formatter produces. QByteArray comes before QBuffer, and TemplateParams.h comes before TemplatePacks.h, neither in sorted order. The member comments in FixtureTemplate and the u16/u32 calls in exifSegment are padded with spaces to line up their comments. The u32 lambda holds two statements on one line. The packTo call is wrapped at a width narrower than the project now uses.

I am not editing by hand beyond what the formatter wants. I sort the two include pairs and drop the column padding so each trailing comment sits one space after its code. I expand u32 into a braced body with one statement per line, and join the packTo call onto one line. The other files being reformatted follow the same rules: sorted includes, single-space comments, one-line function bodies expanded, and calls rewrapped to a wider limit. So I match those rules rather than keep the old alignment. Reordering includes is the one change that could matter, but these are independent Qt and project headers, so the order probably does not affect the build. I should still compile to confirm.

No logic changes. The EXIF bytes are written in the same order, and addPack passes the same arguments. No new test is needed, because the existing tests that use this fixture must pass as before. The useful check is that running the formatter over the file again leaves it unchanged. The orientation tests should also still decode the same photos, which shows the byte layout of the EXIF segment is intact.